Importing a participant list from a file needs sensible ceilings. A row that is far too long, often a CSV with a missing quote, should be refused. So should a workbook part that unpacks to an enormous size, a file too big to be a list, and a small file with so many lines that reading it takes huge memory. Each refusal should name the file and say which limit was hit, with the number, so the user knows what to fix. The list field must stay exactly as it was. Tests should pin these messages down.

The file-import controls map a reader problem to a message box. Today `problemText` only knows unreadable, binary and empty files. On success the lines are joined with newlines and put into the field with an undoable replace. The reader side is gaining four new problem kinds that carry a limit and, for rows, a row number, along with matching texts in `import_texts`. Lines move to a block-based container, so existing tests that index into `lines` switch to `toList()`, and the controls use `first()` and `replaceWithList(takeBlocks())`. In this test file I add one test that exercises all four refusals through the real dialog path.

The cases each need some care. For the long row I write two short names and then 10001 'x' characters, so the third line is one over the 10000-character limit. I only check the message's first sentence with `startsWith`, because the text goes on with a hint about quotes. For the workbook I take the existing `calc_participants.xlsx` fixture and use `withDeclaredSize` to raise the declared size of `xl/worksheets/sheet1.xml`, so the unpack check fires without inflating anything. For the oversized file I open it with `QFile` and `resize` it to 300 MB. That is probably sparse, so the test stays cheap while passing the 256 MB limit, and it is why the `QFile` include is needed. The last file is "a\n" repeated 1,300,000 times: small on disk, but it should cost more memory once read than the list limit allows.

The test chooses the four files in order and asserts exactly four boxes. It compares three messages in full, including the megabyte figures 512, 256 and 168, which come from `megabytes` rounding up. Finally it checks that the field text still equals what it was before.